When the checker cannot open the serial port, the verdict box only says the port could not be opened. It does not say whether the port is in use, does not exist, or is not allowed. Bench staff then guess at the cause. The box should name the cause: in Japanese for the known cases, and in the system's own words otherwise.

Separately, when the trace, record or report cannot be written, the check can still come out PASS. That verdict is unusable. In that case the exit status, the overall word and the box should all show a failure naming the output problem.

Right now `ExitStatus` looks only at `PortOpened`, `UnitAnswered` and the step results. `Overall` maps 0 to PASS, 1 to FAIL and everything else to NO UNIT. `VerdictBoxText` prints a fixed "を開けません" line for a port that did not open. The run side now fills in `PortFailure` with "in use", "does not exist" or "no permission", or else with the system's error text (or "unknown cause"). It also records `OutputFailure` when a write fails. This file has to turn those two fields into status and text.

For output failures I give a distinct exit status, 74, and check it before anything else. A lost trace or report makes even a NO UNIT verdict untrustworthy, so it has to come first. `Overall` maps 74 to FAIL, because the check did not give a usable result. The box gets its own case with a Japanese line saying the output files cannot be written, followed by the English reason. I reuse the existing switch on `ExitStatus` rather than adding a separate branch, so the box can never disagree with the status.

For the port, the English half of the box just appends the cause string. The Japanese half uses a small translation of the three known causes: 使用中, デバイスがありません, 権限がありません. Any other cause passes through as the system worded it. An empty `PortFailure` keeps today's wording, so reports built without a cause read exactly as before.

The table-driven test should pin down each known cause, an unknown cause such as "Input/output error", the empty-cause case, and an output failure that turns an otherwise passing run into status 74, FAIL and the output-failure box text.